The read-back check after saving a sounding has nothing to compare against except what the save was meant to write. This test should compare the saved file with the values the writer actually meant for each reading, so that filled-and-saved field files are judged fairly.

Today this test fills the gaps in a copy of the sounding and writes it with writeSoundingFile. It then asks readBackProblem to compare the saved bytes against the in-memory sounding and the project definitions. The writer now takes an optional WrittenReadings pointer and records, per reading, the depth, speed and channel values it meant to write. readBackProblem takes that record as a fourth argument. Every caller has to switch over together: the save path, both fuzzers, the new benchmark and this test. So the test builds a WrittenReadings, passes its address to the write, and hands it on to readBackProblem.

The behaviour the test pins down stays as it is. Every field file must save and read back cleanly. The one exception is geolib_missing_predrilled.gef, whose -999.999 m length is more than a sounding file can hold, and the problem message is printed when any other file fails. I keep the ASSERT_TRUE around the write and only reflow it to fit the extra argument.